The hardware CLI test file does not match the project's formatter output. The `protected:` access specifier sits flush left, and one row of the decode test table lacks the column alignment the formatter wants. A formatting check would flag the file, so it should be brought into conformance without changing behaviour.

Inside `HardwareCLITest`, the `protected:` label sits at column zero. The formatter in use probably indents access specifiers by two spaces relative to the class, since the members are indented four. In `PlantedValuesDecodeAsTheirTypesSay`, the `cases` initializer lays out tuples in columns. The second row's `{"ui32", "00010000", 65536}` is wider than the first row's `{"flt ", "00003642", 45.5}`. Aligned-initializer formatting therefore wants one extra space before the `sp78` entry in the first row so that the third column lines up.

This is whitespace only. The test cases, expected values and `sim` helper stay the same, so no new test is needed. I'll let the formatter produce these edits rather than hand-tuning other spacing, which keeps the file stable under later formatter runs. Other test files are probably affected the same way and need a look. The only check is that the suite still builds and passes unchanged.